Every tool and bench in the project opens main with the same four lines: build a CommandLine, read argv into it, then answer help or an error. The usage text is also inlined in the call. This should become one short step, with readable usage text, so the tools stay uniform.

Today main in music_bench declares a CommandLine and an error string. It calls readCommandLine on argv with no options and zero to zero operands, ignores the returned bool, and then passes line.help and error to answerCommandLine. The whole usage message is a single long string literal inside that call. The same boilerplate appears in live_bench, startup_bench, capture_bench and the tools that take one or two operands. Only the program name, the usage text and the operand bounds differ between them. I'll fold those steps into a shared answerOperands(argc, argv, program, usage, min, max, operands) that returns the same optional status, probably defined alongside readCommandLine in command_line.hpp. Tools with operands then read them from the vector it fills.

For music_bench I pass an empty vector with bounds 0 and 0. I also move the usage into a kUsage constant split across lines, matching the tools that already have one. Tools with options keep readCommandLine directly but share a takeOptions helper for the value errors.

A test should pin down that --help still prints the same usage and that a stray operand is still rejected with the same status.